When mendero's summary of a send fails partway, the user is poorly told about it. If the report's registration fails, the run ends with status 1 but shows no message at all. On a full disk, the bare error appears without saying that the summary was left incomplete and unregistered. Every failed run should show one critical message titled "Ostrevia". It should say that the summary was not completed and not registered, name the step that failed, and give that step's error number and text. The SPOOL table and RPT should be left as they were. Today a user only learns this from the log.

Today fGeneraResumen runs each step of the summary on its own and collects the failures into the outcome's failedSteps. A failure is logged as "mendero: <step>: Error N: …" and makes the run end with status 1, yet the user sees nothing for a failed registration or trace. When the disk is full, the user sees only "Error Número : 3026…" with no context. The failed-step entry for a missing declaration is also vaguer than the other entries: "apertura del resumen: no se encontró la declaración". It should carry the error number and full text, like the log, as in "Error 3265: No se encontró la declaración en la tabla CAB.".

I want one message per failed run, built from the first failed step. It opens with the fixed head "El resumen de envío no se completó y no quedó registrado: falló el paso \"<step>\"." and then a newline with "Error Número : N\n<text>". The box is Ok/Critical, titled "Ostrevia" like mendero's other messages. I am choosing the first failure rather than listing every failed step. A second failure is usually a consequence of the first, and the log already keeps every failure. Reusing the existing "Error Número" layout keeps the message consistent with the other errors the host shows.

The tests pin the exact messages. The DROP TABLE SPOOL case shows step "registro del reporte" with error 3078 and the missing SPOOL table. The full-disk case gets the same head in front of its 3026 text. The non-regular Trace.txt case shows step "traza" with error 75 and leaves no SPOOL rows. The missing-declaration assertion should print all of failedSteps when it fails, so a mismatch can be diagnosed. A shared installation whose folder cannot be written has to end the same way, with no SPOOL row and no new report left in RPT. So registration probably has to roll back cleanly, and that still needs a look.